The due-date tests only exercise the collection (sales) side. Purchase dues, supplier advances and instalment numbering within one invoice are not pinned down here, so a regression on the payments side could slip through. I want tests showing that a purchase due is read back with its supplier data and invoice details, that an update rewrites the row but never sets the remitted flag, and that an over-long supplier code is refused and leaves nothing behind. I also want a supplier advance shown to keep its purchase document and advances account, and instalment numbers shown to be counted per invoice.

The fixture already covers collection dues in detail. The free-number test shows that `Insert` takes the lowest free `VENCIMIENTO_` and keeps a number given explicitly. The advance tests show a `TVtoAnticipoPago`-style document being loaded and its later movements removed. The payments side, `TVencimientoPago` and the supplier flavour of the advance, is only reachable through the same base logic, and nothing in this file checks that its load and save paths behave. I also want instalment numbering covered, because so far only the global due number is checked.

For instalments I extend the free-number test instead of adding a new one. It already has the sales dues in place. I build a `TFacturaSalidaAlmacen` in series 2, number 60, insert two dues against it with `SetNumero` 1 and 2, and expect `GetNumerosVencimiento` on a third to return 3. That pins the count to the invoice and not to the whole table. A gap case, such as 1 and 3 used, would be a separate question that I leave open.

For purchase dues I seed a `PROVEEDOR` row with a `CTACON` and a `FACTURACOMPRA` row with a date and a reference. Then I insert a payment due linked to a `TFacturaEntradaAlmacen` for that invoice. Reading it back through a fresh object should fill in the supplier's account, the invoice reference and date (compared with `EncodeDate`), the supplier name reached through the invoice, and a default `GetPagado` of 'N'. The read probably goes through a view that joins these tables. The test only checks the fields, so the view can be reshaped later without breaking it.

The update check matters most to me. Remittances own the `REMESADO` flag. If a plain `Update` wrote it from memory, a due edited by hand could leave a remittance out of step. So I call `SetRemesado(true)` together with an amount change, then read the raw row. `IMPORTE` should be 130 and `REMESADO` should still be 'N', and `GetCargado` should stay true afterwards. The oversized supplier code "PROVEEDOR123" should throw `Exception`, and the row count of `VENCIMIENTO` must not change. That covers both the validation and the absence of a half-written row. Whether the message actually names the field is worth a look in the implementation. The test only asserts the throw.

For the supplier advance I seed a supplier with `CTACONANTICIPOS` and attach a `TEntradaAlmacen` delivery note (type 10, number 14, series 1). Inserting should create a portfolio movement with `HABER` 25 and `SUBTIPO` 'A'. The amount sits on the credit side because this is a payment, the mirror of the collection case. Reloading with no use recorded should return exactly one row, `GetTipoRef` 0, a document with number 14, `GetEsAlbaran` true, and a third party that carries the advances account. An advance with no document must be refused with an exception.

These are test additions only. If any of them fail, for example the update overwriting `REMESADO` or the view lacking the invoice's supplier name, the fix belongs in the payment classes or the view, and I will check those once the tests run. The tests reuse the existing helpers `Run`, `Row`, `Count`, `Doble` and `Texto`, so no fixture changes are needed.